The DeviceSettings struct does not say what it holds. A reader cannot tell whether it is normalised data or the raw report, and out-of-range values are not covered: a baud index above 5, or mask bits past COM 3. Document that it mirrors the box's report byte for byte and what those edge values mean, so callers handle them correctly.

Right now DeviceSettings has three quint8 fields. baudIndex is commented as 0..5 and mapped to rates from 4800 to 115200. rtsMask and dtrMask are bit masks for USB and COM 1 to COM 3. Nothing says where the values come from. Nothing says what a baud index above 5 means, or what the upper four bits of a mask mean. Since these are raw bytes, such values can show up. Someone could assume they are impossible, or clamp them without noticing.

I am only documenting this, not changing behaviour. One line above the struct states that it carries the report's bytes unchanged. I also extend the field comments: higher baud indices name no rate, and mask bits above bit 3 are unused. I keep the raw form and add no validation, because a byte-for-byte mirror probably suits round-tripping the report. Code that turns baudIndex into a rate should probably be checked for how it handles indices above 5. A test could probably feed index 6 and a mask with bit 4 set and check that both pass through unchanged.